When text cannot be written to a field, the engine throws error 10000 naming only the field and the table. The user cannot tell which character caused it: one the code page cannot hold, or a zero character. The message should name the offending character and the field. Repair also needs a way to judge a field's stored bytes. A damaged date outside years 1 to 9999, a boolean stored as anything but 0 or 1, or a BCD that holds no number should be found, so repair can set them null.

StoredText converts the UTF-8 input with Utf8ToCp1252. If that fails, or the result contains a zero byte, it throws EEngineError(kInvalidFieldDefinition, {field name, table}) and gives no detail. I want to pass a message as a third argument: "a zero character" when conversion worked but a NUL is present, and otherwise the description UnstorableText gives of the utf8 input. The header documents the message form as "the character '中' (U+4E2D) cannot be stored in the field 'Name'", so I expect UnstorableText to produce the character-and-code-point part. I still need to check that it exists and that EEngineError takes a message this way. A test should pin the exact text for one unstorable character and for an embedded zero.

For repair I am adding HoldsSoundValue. It returns true for null and for auto-increment. A date counts as sound when its stored day number lies in 1 through DayNumberOf(9999-12-31). That bound is static, so it is computed once, and this needs the day_number include. A boolean is sound only as 0 or 1. A BCD is sound when DecodeBcd yields a value, which also matches the one case where ReadField refuses. Text and integer are always sound. A memo field is a caller error, so it throws logic_error, the same as WriteField.

Tests should cover each boundary: day 0, day 1, the last day and the day after it, boolean 2, and an undecodable BCD. Repair then has to call this for every non-memo field and null out the fields that fail. That part lives elsewhere and still needs wiring.